The display line sometimes shows outdated text. When updates arrive in quick succession, the last one can be held back and not appear until something else refreshes the control. Every text replacement should appear in the control at once, so what is on screen always matches the current value.

Right now replaceText stores the text and sets pending_. When frequent is true and fewer than kFrequentShowIntervalMs (29 ms) have passed since lastShownMs_, it returns without touching the window. The held-back text only appears when some other code calls showLatest. If nothing does that after the final burst of updates, the control keeps showing an older value. A coalescing scheme like this needs a dependable flush, and that is easy to miss. The gain is small anyway: SetWindowTextW on a single-line edit is cheap.

I'll remove the throttle entirely instead of adding a timer to flush pending text. replaceText will always call SetWindowTextW and then reset the selection with EM_SETSEL 0,0. The frequent parameter, showLatest, pending_ and lastShownMs_ all go, so the header and every caller that passes frequent or calls showLatest need updating. A test should make several quick replaceText calls and check that the window text equals the last value, with the selection at 0.